The unit test sources cannot yet be compiled together as one combined build. Several test files each define their own file-local helpers and globals under the same generic names: a predicate-parsing helper, log-capture lists and sinks, a QString printer for gtest, a decimal shorthand. Once those files share a translation unit or a binary, the names clash or are defined twice. Every test file should build cleanly alongside the others, with no change in what the tests check. That keeps combined builds fast and lets the whole suite run as a single binary.

In the predicate SQL tests, the anonymous namespace holds a helper called `parsed`. It takes the predicate text and an optional argument list, calls `QVPredicate::parse`, and records a failing expectation if parsing returns nothing. Each test calls it: the evaluator comparison across seeds, the folded-column check, the non-triviality count, the bound-values check with the hostile string, the SQL-shape table, and the refusal table. That is fine while the file is compiled alone. An anonymous namespace only gives per-file privacy, though. If several test sources end up in one translation unit, every anonymous-namespace `parsed` becomes the same scope and the definitions collide. A generic name like that probably exists in other predicate-related test files as well.

The same problem appears across the suite. The file-manager, JavaScript and exchange-rate tests each keep a capture list called `s_lines` or `s_log`, with sink functions named as loosely. Two files define `PrintTo(const QString &, std::ostream *)` inside the Qt namespace. That is a true duplicate definition even at link time once they share a binary. An entity test has its own `dec` helper for building a `QVDecimal` from a string.

I see two fixes. One is to shelter each file's helpers under a file-specific namespace. The other is to rename them so the name says where they belong. For one-off helpers, renaming is the smaller change and reads better at call sites. Here `parsed` becomes `parsedForSql`, the capture lists become `s_fileManagerLines`, `s_consoleLines` and `s_rateLog`, and the sinks get matching names. Helpers that are truly shared, like the QString `PrintTo` and `dec`, should not be renamed per file. They belong in a common test header, here `TestValues.h`, which each user includes, so there is exactly one definition. I should check that the header's `PrintTo` stays in the Qt namespace so gtest still finds it by argument-dependent lookup. `dec` probably keeps its current signature there too, so call sites stay unchanged.

In this file the rename touches the definition and every call site. The helper keeps its default empty argument list, and the hostile-value test still passes its four-element argument list. Two calls grow long enough that the formatter rewraps them. That is only layout: the arguments to `PredicateSQL::compile` stay the table name `Document`, the prefix `p0`, and, in the refusal test, the error out-parameter. I should grep for any leftover bare `parsed(` in this file so nothing binds to a same-named helper from another source in a combined build.

Edge cases are mostly about lookup. If any remaining file keeps a helper with a name that now exists in the shared header, overload resolution could pick it silently. So I will check that no file still defines its own `dec` or `PrintTo` after including the header. The log sinks are plain functions, or in the JavaScript case a lambda passed to `qv::log::setSink`. Renaming the lists they append to changes nothing in how each test reads them.

No new test is needed, since behaviour stays the same. What pins this down is the suite itself: each of these tests should still pass with its current assertions. That covers exact SQL text and bindings in the shape table, refusals in the refusal table, and the captured log messages. Beyond that, building the test sources together, or into one binary, should produce no redefinition or ambiguity errors.